The command-line tool still lacks several things the desktop app or its users need. There is no way to back up the store, see which backups exist, or restore one from the terminal. `stats` only knows fixed windows (1M…5Y, All): it cannot give the year to date or an arbitrary period set with `--from` and `--to`. `years` only prints the stored yearly rows, not what the entries themselves say about each calendar year. Add `backup [FILE]`, `backups` and `restore FILE`, a `YTD` window and `--from`/`--to` for `stats`, and `--from-entries` for `years`. This makes scripting and recovery possible without opening the window.

Today `entries` builds a vector of `BalanceEntryEntity` in one of three ways. It uses `BalanceEntryQuery::suggestedEntities()` when suggested, `IntentsDataProvider::allEntities()` when no ids are given, and `BalanceEntryQuery::entities(ids)` otherwise. It then prints JSON or tab-separated id, title and optional subtitle. `stats` calls `PortfolioFigures::statistics` with `now()` and the fixed `line.window`. `years` always fetches the TSX years alongside the stored inputs. `run` has no case for any backup command, so those would fall through.

I want the entry listing shared with the backup commands. The listing should probably read a store by path and not go through the intents' view of the data. So `entries` becomes a thin call to `EntryListing::print` with `PersistentContainer::defaultStorePath()` and a `StoredEntrySelection`. I still touch `IntentsDataProvider::sharedContainer()` first so that the store exists before anything reads it by path. The suggested case becomes newest first, limited to `BalanceEntryQuery::suggestionCount`. The ids are then assigned on top in every case, so `--suggested` with `--id` narrows the suggestions and does not silently drop the ids. I still need to check that `EntryListing` keeps the same text and JSON shape that scripts rely on.

For `stats` I take the instant once, as `at`, so that the year to date and the fixed windows are counted from the same moment. An explicit `from` or `until` wins over `yearToDate`, and `yearToDate` wins over `window`. I build these with `ReturnWindow::between`, `ReturnWindow::yearToDate` and `ReturnWindow::of`. Putting this choice in the subcommand and not in the parser keeps parsing a pure function of the arguments, because the year to date depends on when the command runs. Either bound of `between` may be open: `from` is inclusive and `until` is exclusive. The parser now refuses instants from the year 10000 (UTC) on, so the dates passed here stay within four-digit years.

`years --from-entries` goes to a separate function, `yearsFromEntries`. It needs only the stored inputs, not the TSX rows, so a failure to fetch those rows must not block it. It runs `EntryYears::of` and prints through new `JsonEncoding::entryYears` and `FigureTables::entryYears` helpers. A store failure reports under the name "years", as the existing path does. The three backup commands dispatch to `BackupCommands`, and the `Command` enum and the subcommand table gain matching entries. The GUI File menu gets the same two actions through `BackupActions`.

Tests should check the precedence of the stats window. `--from`/`--to` should override `YTD`, and a lone `--from` should leave the end open. The year to date should be anchored to the run time. `entries --suggested` should give the newest `suggestionCount` entries, and adding `--id` should filter them. `years --from-entries` should work on an empty store and should produce JSON. `backup`, `backups` and `restore` should reach their handlers, and `restore` should leave a backup of the prior store behind.